The test popup catcher can also pick an item from the next menu it sees, as a user's click would. That option is no longer wanted. The catcher should only record each menu shown and close it, so the helper stays small and every test that uses it behaves the same way.

Right now, when `PopupCatcher::eventFilter` sees a menu appear, it stores a `ShownMenu` in `menus`. It then takes `chooseItem` with `std::exchange`, so the choice applies to one menu only, and looks up a `QAction` child by that name. A queued call then closes the menu and triggers the chosen action if one was found. I am dropping the choosing part, so the queued lambda captures only `menu` and closes it. The `chooseItem` member and its comment go from the header, and the `<utility>` include goes because nothing else here needs `std::exchange`.

The close stays queued rather than done inline, because the menu is still being shown when the filter runs. Any test that still sets `chooseItem` will stop compiling, so I need to search for and rework such uses. The password-opener callback in the manage-window test is already being cut down to a plain counter. A test should pin that a right-click records exactly one menu, with its name and enabled items, and that the menu closes without firing any action.